The CLI ignores failures to write to standard output. When stdout is a full disk, a closed pipe or another broken sink, a command still exits with a success status even though its result never arrived. When help or version text cannot be printed, the parse error's exit code is used with no hint of why. Scripts need a nonzero exit and a clear message on stderr whenever the output was lost.

At present `finish` looks only at the outcome's class. It writes the message to stderr when the class is not `Success`, then exits. Meanwhile the output helper throws away the result of `write_all`, so a lost result cannot change the outcome. In `run_main`, a failed parse calls `parsed.error().print()`, ignores whether it worked, and exits with `exit_code()`, which for help or version is probably a success code. I am making `output::out` report failure and record the first errno from a stdout write. `finish` then checks that record and turns `Success` or `SuccessWithWarning` into a failure that carries `out_error_message()`. Real failures keep their own message. That gives one check at the exit point, so each command needs no handling of its own.

The parse path is different. `print()` goes through the parser, not the output module, so I need it to return whether it wrote. If it did not, I build the message from `errno` and exit with 1, and I need to check that errno still holds the write error at that point. Watch needs care: a reader going away is a normal way for a watch to end, so an `EPIPE` there should clear the error and count as success, while any other write error still fails. Tests should pin these cases: a success turns into a failure when stdout writes fail, an earlier failure message is not replaced, and a watch whose pipe reader goes away exits cleanly.